When a brand or colour name is written in a right-to-left script, such as Arabic or Hebrew, the joined "brand | colour" detail line on a sale cart row comes out scrambled. The pieces and separators get reordered. Each name should keep its own direction so the line reads in the intended order.

In cartLine, the third field is built by joining product.brand.valueName, the literal " | ", and line.stockProduct.pcolor.valueName into one QString. That string then goes to the UI as-is. The Unicode bidi algorithm treats the whole string as a single paragraph. An RTL name can therefore pull the neutral " | " and the neighbouring name into its run, which visibly swaps the segments. The fix is to wrap each user-supplied value in its own directional isolate with toolkit::isolated from toolkit/text_direction.h. That helper is the same one used for the same "a | b" joins in the exchange, purchase invoice, SKU search and pre-owned code. Setting the direction on the whole label would not help, because the problem is the mixing inside one string.

The separator literal stays outside the isolates. Only the concatenation changes: modelName, shownSku, priceSplit and the other fields are passed through untouched. Empty brand or colour values should still render cleanly. A test should build a line with an RTL brand and an LTR colour, and check that each value is isolated while the " | " text is left in between.